In long editing sessions the preview page's memory keeps growing. Each time a movie is replaced, the old Ruffle player is taken off the page, but it is never freed. Ruffle attaches listeners to the page itself, for example for visibility and for the pointer anywhere in the page, and it never removes them. Those listeners keep every player the page has ever had alive. Only the visibility handler is dealt with today.

Once a player is replaced, nothing of it should stay behind, so that page memory stays flat over hundreds or thousands of edits.

Today `newPlayer` temporarily replaces `document.addEventListener` while `createPlayer` runs. It catches only the first `visibilitychange` handler, which the page keeps in its per-player entry and calls itself. Every other listener goes straight through to the real `EventTarget` method. When `show` puts a different player on show, it removes the others from the body and drops them from `players`. Ruffle also listens on the document and on `document.documentElement` (pointer events anywhere in the page), and those listeners still hold each old player. So the earlier fix leaves most of the leak in place.

Catching more event types by name would be brittle. Instead I will intercept `addEventListener` on both `document` and `document.documentElement` for the duration of `createPlayer`. The visibility handler is still kept and not registered. Every other listener is registered as before, and I also record its target, type, listener and options in the player's state. Taking a player away then becomes one function, `dismiss`. It removes the element, removes each recorded listener with the same options it was added with (so the capture flag matches), and forgets the player. `show` calls it for every other player. The state object is created before the overrides so the closures can fill it, and the `finally` block still deletes both overrides even if `createPlayer` throws.

Some edge cases. The override uses `this` to tell the document from the root element, and only the document's first visibility handler is withheld. A player with no entry in `players` is still removed from the page without error. One thing needs a look: whether Ruffle adds any page listeners only when the element is connected. Insertion into the body happens after the overrides are gone, so such listeners would escape this tracking. Other code that previously read the per-player entry, such as whatever calls the visibility handler, should still find the same fields.

The check is the long-session benchmark. Page memory at 1, 100 and 1000 edits should stay roughly flat. For that number to mean anything, the benchmark has to measure the page's process each time rather than once up front. It can't find that process by its command line, because it is forked from the engine's zygote, so it should take the largest engine process instead. The script heap also has to be measured precisely rather than as a rounded, rarely renewed figure.